Mistakes in a configure panel's description go unnoticed. If an element of `names`, `inits` or `tooltips` has the wrong type, the field quietly falls back to the single `name`, `init` or `tooltip`. A non-numeric `min` or `max` is simply ignored. Nothing says which panel or which key was at fault.

Other widget and page loading now reports bad values with a scope that names where they came from. Configure panels should do the same. They should report the panel by name, the key, and, for list elements, which element is wrong and what type was expected. A bad element should still fall back as it does today.

Today `buildConfigureWidget` reads most of its keys without complaint. The local helper `entry` looks up the array under a key with `typedValue`, indexes it and checks the element's type. It returns nullptr both for an index past the end and for an element of the wrong type, so nothing is reported either way. `min` and `max` are fetched as raw number tokens through `typedValue`. `position` and `scale` go through the generic `readValue`. None of this runs inside a `quip::ReadContext`, so any warning that does come out carries no hint of which panel produced it.

The fix starts with a scope. I read `name` first, because the scope text needs it. Then I open a `ReadContext` called "configure panel " followed by `quip::shownName` of that name, and read everything else inside it. This matches how pages, states and labels now open scopes around their own reading. The name itself is read outside the scope. That is acceptable, since a problem with the name has nothing more specific to point at.

For the lists, `entry` currently repeats the `typedValue` lookup on every pass of the field loop. That is harmless while it is silent. Once wrong-typed values are reported, a `names` key that is not an array would probably be reported once per field. So I look up `names`, `tooltips` and `inits` once, before the loop, and pass the token into `entry` along with the key, which is used only for the message.

`entry` then reports an element of the wrong type through `warnValue`. The message gives the element index, the expected type from `quip::typeName`, and the value's `toReportString`. It still returns nullptr, so the field keeps its fallback to the single value. An index past the end of a shorter list stays silent. A list shorter than the field count is a legitimate way to set only the first few fields, with the rest falling back.

`min` and `max` become floats read with `readNumber`, and its return value says whether the key was present. The scaler's `setMin` and `setMax` are called only then, so a missing bound still leaves the scaler's default alone. `scale` switches to `readNumber` and `position` to `readShape`. I expect both of those readers to report a value of the wrong kind the way the other converted call sites rely on, though I should confirm `readShape` accepts a `math::Vector2`. The file also needs the `quip/ReadContext.h` include. Nothing else in the loop changes: on-enter and on-down code, editability and the name fallback to the first field behave as before.

Tests should pin down several cases:
- A `names` list whose second element is a string produces exactly one warning. It should carry the configure-panel scope and say element 1 is not a symbol, and that field should get the empty name.
- A `names` value that is not an array warns once, not once per field.
- A list shorter than the panel's count produces no warning and falls back for the remaining fields.
- A non-numeric `min` is reported and the scaler's minimum is left untouched.
- A well-formed description produces no warnings at all.